Several collector sources no longer match the project's clang-format style. In the metrics code, one `connect` call runs past the column limit. The Prometheus help text and the exposer option list are wrapped by hand where the formatter wraps them differently. Running the formatter today rewrites these files, so any unrelated edit picks up that churn. I want the metrics source, and the collector files that drift the same way, to come back unchanged from the formatter, with the program behaving exactly as before.

In the metrics source, `LogFailures` gives its `.Help(...)` text as two adjacent literals, with the first literal on the call's line. `Metrics::Listen` builds the `prometheus::Exposer` option vector with each key and its value together on a line: `listening_ports`, `num_threads`, `max_request_size`, `request_timeout_ms`, `connection_queue`, `enable_keep_alive`. In `Metrics::Follow`, the `RecordsAlreadyLogged` connect is one line that is too long. None of these shapes is what the formatter produces, so they keep reappearing as diffs.

I could keep the key-value pairing in `Listen` by wrapping it in clang-format off and on markers. That pairing does help a reader. But it would add an exception that the rest of the code does not use, so I am taking the formatter's packing instead. The vector's elements and their order do not change, so the exposer gets the same options. Adjacent literals still concatenate to the same help string. The one thing I have to check is that every split lands between literals and never inside one.

The same pass covers the collector's other files: the help text in the options parser, the aligned comments in `Options` and `Collector`, the `kFailureKinds` table, and the `Metrics` construction in `main`. While there I am also writing the config-file limit as a `qint64` product, and noting in the `--exchange` help that the name labels the metrics as well. Nothing here but the `--exchange` help wording should change behaviour. The existing tests should pass as they are, and the formatter should report no remaining changes. A test comparing the `--help` output would confirm that the re-split lines join back to the same text, apart from the `--exchange` wording that is meant to change.